The finished-day test proves that a mouse move over an ended day gets drawn by checking that the platform's present count rises. That ties it to presenting. The headless platform is meant to behave like a real display, which takes over only the rectangles named as changed, and the screen may hand it only what changed. So the test should confirm that the app drew again after the move, whether or not anything reached the display.

Today the test takes presentsAtEnd from platform.PresentCount() when the day ends. Ten updates after it moves the mouse, at endedAt + 510, it sets presentsAfterMove to the difference and expects at least one. The headless platform is set to copy only the dirty rectangles it is given, treating an empty list as the whole frame. Because of that, the screen may hand it only what changed, and a draw whose picture is unchanged may give the display nothing new. Counting presents therefore checks the wrong thing. The claim "a mouse move over the finished day is drawn" is about drawing, so I count draws.

I record app.mDrawCount at the day's end beside dirtyAtEnd and presentsAtEnd. At endedAt + 510 I take the difference as drawsAfterMove and expect it to be at least 1. I keep the same message and explain the choice in a comment. I leave presentsAtEnd where it is, since it is probably still used in the part of the test checking that nothing is drawn while idle, and I should confirm that. I also need to check that mDrawCount exists on the app and rises once for each real draw and not for each update. Otherwise the assertion says nothing. The dirtyWhilePlaying check stays unchanged.